The music code keeps its working state in globals: whether the display is active, a hook for restoring text mode, the current music position and the last play status. Every test has to reset these by hand, and any caller can read or change them from anywhere. I want this state to belong to the running show and be passed to the sound start/stop, tune and position calls. Behaviour must not change. In particular, when the second tune is missing while the display is up, text mode must still be restored before the MIDAS error ends the program.

Today the music functions take almost nothing and reach into file-level globals. `start_sound(bool)`, `start_tune(bool)`, `read_music_position()` and `stop_sound()` read and write `display_active`, `restore_display_hook`, `music_position` and `play_status`. `MusicTest::SetUp` has to clear all of them plus `tick_count` before each test. Forgetting one leaks state between tests, and the same state is reachable from any translation unit. `read_music_position` is a clear case: it writes its answer into `music_position` and zeroes `play_status.position`, and the caller then reads the globals back.

I want to gather that state into one object owned by the caller and pass it by reference: `start_sound(show, setup)`, `start_tune(show, second)`, `read_music_position(show)`, `stop_sound(show)`. The display flag, music position and play status become members. `tick_count` stays a global. The tick callback runs on the kit's timer thread and has no natural way to receive a reference to the show, so I leave it alone. The test fixture can then hold a fresh object as a member and drop most of its manual resets. Only `tick_count = 0` stays in `SetUp`.

I drop `restore_display_hook` instead of moving it into the object. It exists only so code outside the music module can say how to get back to text mode before a fatal message. Once the show object carries `display_active`, the error path can call the normal text-mode restore directly whenever the flag is set. That removes an indirection whose only real user was a test lambda printing "text mode restored". The cost is that the test loses its easy hook. I probably want the project's trace output, driven by the `VELA_TRACE` environment variable, to record the mode switch as a "mode text" line. I need to confirm that the restore routine writes that entry before relying on it.

The edge case I care about is ordering in the second-tune failure. The sequence is: start sound with set-up, start the first tune, mark the display active, then ask for the second tune when the archive lacks it. The program must restore text mode and then die with exit code 255 and exactly "MIDAS error: File not found" as its last line. The trace check shows that the restore happened. The stderr regex check confirms that nothing else sneaks after the error. With the display active, exactly one mode switch should be traced, so the expected trace content should be only "mode text\n". Any extra entry means a spurious switch.

Besides the header and the music source, every caller of these four functions needs the extra argument. That is probably the main program loop and whatever draws the position display. Anything that read `music_position` or `play_status` as globals must now read them from the show it was handed. The `start_sound` set-up screen path and the fault paths that print "Loading music" and the kit's message should not change. Their tests only gain the argument.

For tests, `PositionIsZeroWithNoTunePlaying` should fill the object's play status with junk, call `read_music_position(show)`, and expect both the position and `play_status.position` to come back zero. The two-tune timing test should read positions from the object and still see the second tune restart below the first. The renamed text-mode test should check both the exit output and the trace file's exact contents. The cleanup and plain-exit tests only need the new signatures.